The bulk spring kernels only report, per step, which springs may have reached their stretch limit. Callers have no way to know how far the points can move before any spring could reach its limit, so they must re-check every spring every step. The force pass should, when asked and only when marking, also report one conservative distance. It must be a true lower bound on every spring's room to its limit, allowing for float rounding, so that later steps can skip the check safely. Every kernel (portable, AVX2, AVX-512) must give an answer consistent with the same definition.

Right now the AVX2 addSprings walks the springs in groups of four. Each addSpringGroup call computes the forces and, when mayStretch is set, loads each spring's limit fields, transposes them into Columns and calls stretchMarks on the squared lengths. The result goes to storeMarks, which writes the marks for the group's real lanes and returns a popcount. Nothing about how far each spring is from its limit survives. The shared header will gain an optional stretchMargin pointer in ForcePass, along with a scalar stretchMargin(length, restLength, maxDeviation) function that defines the quantity. This kernel has to fill in that pointer.

I will vectorise that definition exactly. high is restLength + maxDeviation and low is restLength − maxDeviation. From those come belowHigh = high·(1−1e-5) − length·(1+1e-5) and aboveLow = length·(1−1e-5) − low·(1+1e-5). The margin is the smaller of the two, clamped at zero with max(…, 0). The transposed Columns already carry restLength in y and maxDeviation in w, and the group already has lengthF, so reusing both costs nothing. The operand order of _mm_max_ps matters for NaN. With NaN as the first operand, the intrinsic returns the second operand, zero. That matches the scalar rule that NaN gives no margin, because `margin > 0` is false for NaN.

Each group's margins fold into a running __m128 with _mm_min_ps. I pass that accumulator by reference through addSpringGroup, and addSprings starts it at +infinity. A short last group pads its lanes by repeating a real spring, so taking the min over all four lanes is harmless: the repeated lane carries a real spring's margin, not garbage. At the end I reduce the four lanes with a plain store followed by std::min. I write the result only when both mayStretch and stretchMargin are set, which keeps the contract that the margin comes with marking. The header says 0 or less promises nothing, so callers will probably treat the value with care. If there are no springs at all, the result stays +infinity, and that is honest.

The alternative was a separate pass after marking, like the portable kernel's smallestStretchMargin. But the loop is already here, with the lengths and limits sitting in registers, so a second sweep over the spring array would only waste bandwidth. The AVX-512 kernel will hand its leftover tail to this AVX2 addSprings, with stretchMargin pointing at a local value. That means this path must also work on a subrange with an offset mayStretch.

Tests should run every kernel on the same scene and check that the margins agree with the scalar definition, perhaps with some tolerance for the portable double-precision length. The key property to test: take springs whose rest lengths put them near but not past their limits, drift points by less than a quarter of the reported margin, and check that no spring then fires. The test should also confirm that the margin is positive when springs have room, and zero when one sits at or beyond its limit.